When a video is rendered from an ordinary 8-bit 4:2:0 source (yuv420p or yuvj420p) to an opaque 8-bit 4:2:0 video file, every frame is widened to 16-bit RGBA on the CPU before upload. Each result is also read back from the GPU as 16-bit RGBA and narrowed again for the encoder. That is far more data and CPU work than the frames need, and it slows these common renders. The frames should instead move as their 8-bit planes, with the matrix and range honoured both ways. Setting `FXRENDER_RGBA` should still force the present RGBA path.

Today `GpuFrames::upload` takes only 16-bit RGBA. It puts the frame into `rawTexture_` and premultiplies it into the input texture. `readBack` turns the plug-in's result into straight or flattened RGBA16 in `outputTexture_` and reads it into one of two pixel buffers, each sized at 8 bytes per output pixel. `takeReady` maps the older buffer into an RGBA frame. So a yuv420p source costs a CPU conversion up to RGBA16, and a 4:2:0 encoder costs another one down. The GPU moves 8 bytes per pixel each way where the data is 1.5.

I plan to do both colour conversions in shaders. On the way in, a program that converts from YUV reads the three R8 plane textures with texelFetch. It takes each chroma sample for its 2x2 block, undoes the offset and scale of tv or pc range, applies the inverse matrix, and writes opaque RGB into the input framebuffer. Because alpha is 1, that output is already premultiplied and needs no further pass. On the way out there are two passes. One flattens the result over the background and writes the luma plane. The other writes both chroma planes at once through two colour attachments on one framebuffer. It averages the four flattened RGB pixels of each block before converting them, so the results are the means of each 2x2 block. Kr and Kb come from the matrix name, using swscale's names. Unknown names fall back to BT.601. An RGBA intermediate on the GPU followed by a CPU swscale step would still read back 8 bytes a pixel, so that does not solve the problem.

Row order needs care. GL rows run bottom to top and the planes run top to bottom. Every shader therefore flips y against the texture height, and the output passes write rows top first so glReadPixels gives encoder order directly. Uploads use an unpack alignment of 1 and set GL_UNPACK_ROW_LENGTH to each plane's linesize, so padded AVFrame rows work. Odd input sizes give chroma planes of (w+1)/2 by (h+1)/2. Planar output is only set up when both output sides are even, and the renderer asks `planarOut()` before it uses it. The existing pixel buffers are large enough for luma, U and V packed one after another. Each readback records in `planarSlot_` what kind of data its buffer holds. That matters because a planar readback and an RGBA readback could in principle alternate, and `takeReady` must unpack the older buffer the right way.

The three new programs must link as part of `create`, with failure releasing everything. `link` has to bind `planeY`, `planeU` and `planeV` to texture units 0 to 2, alongside `source`. `release` must delete the new programs, textures and framebuffers. Alpha is always flattened over black or the `--background`, so planar output only makes sense when the file keeps no alpha.

Outside this file, several things follow. The header gains `setInputColours`, `setOutputColours`, `planarOut` and `readBackPlanar`. `RgbaFrame` needs `planar()`, `allocatePlanar()` and access to the frame. The reader hands 4:2:0 frames out as decoded only when no key filter applies and only the renderer reads them. The video source reports the colour tags of its planes. The writer has to say whether it accepts planar frames. The renderer chooses the path and respects `FXRENDER_RGBA`.

A test should check the planar input path against the CPU RGBA path within a step or two, using BT.601 and BT.709 in both tv and pc range. It should cover odd input sizes and padded linesizes. It should confirm that rows are not flipped and that planar output gives correct luma and chroma over a non-black background. It should also show that odd output sizes fall back to RGBA.